Browsing songs by Media or By Category is slow, especially when a search filter is active. Today the "range" restriction (the media or category last selected) is folded into the search filter text, so every page read and the scroll thumb's extent are worked out through a filtered query. A sparse search can end up scanning the whole table just to find the first and last values for the thumb. Range browsing should stay quick with or without a search. The thumb should span the songs in the selected media or category. A new search should open at its first matches.

Right now PageModel::setView takes only a key and a filter string. The song browser builds that filter by combining its range expression (the media or category comparison) with the user's search. keyRange then reads one row from each end through the same m_view. So a narrow search forces the engine to walk the whole index to find any match, and it does that twice just to draw the thumb. The range should not be filter text at all. I'll pass it as a separate value to setView, keep it in m_range, and hand it to View::setRange so the view can probably constrain the key's leading component directly. The query builder's walk with a prefixed equality on the first key component looks like it serves that. setView also needs the range on the fallback view it opens after a bad filter, otherwise a filter error would silently drop the range.

For keyRange I'll open a second, unfiltered View with the same key and m_range. I'll swap it into m_view for the two one-row readPage calls from each end, then swap the searched view back whether or not those reads succeeded. The thumb then reflects the range rather than the search. That's a deliberate trade, and it needs a comment.

SongBrowser::viewFilter then returns only m_search. songSetup takes the range callbacks from the Media and Categories buffers. setSearchFilter rebuilds at row 0. Tests should check that setView without a range behaves as before. They should check that a filter error keeps the range, and that keyRange ignores the search but respects the range. They should also check that m_view is the searched view again after keyRange, including when the reads fail.